The EML copy converter should mark each output by the message it came from: its content plus its file name. A rerun after an interrupted conversion should reuse its own leftover copy. A deliberate reconversion should keep earlier outputs and take the next numbered name.

Today EmlCopyConverter::Convert copies the message in bounded chunks into a PendingFile. It commits with fileMark(*file), and commitAs lets a file carrying the same mark be treated as this message's earlier copy and replaced only when the CommitMark's replacesEarlierCopy is set. I still need to check what fileMark derives its value from. The PDF path now builds its mark from a SHA-256 of the message and the source name through messageMark, and passes a CommitMark whose replacesEarlierCopy flag comes from m_takesBackOutputs. The EML path should match, so that both converters mark outputs the same way.

I won't reread the file with fileDigest. Instead I'll feed each chunk to a Sha256 inside the copyTo callback, which hashes the message once as it streams and keeps memory bounded. The mark uses source.name. Replacement follows m_takesBackOutputs, whose origin and setting I should confirm. The PendingFile test should pin down two cases. A same-mark commit with replacement off takes a new numbered name. With replacement on, it still replaces its own earlier copy.